Each main-window test suite sets up the window its own way. One clears recent files and shows the window but never makes it active. The other activates it so shortcuts work. Tests should all start from the same clean, active window with focus in the editor, so that shortcut and recent-file tests behave reliably.

Today MainWindowTest, the shared fixture, only checks in its destructor that no prompts went unscripted. Each subclass then sets up the window itself. FrmMotorTest shows the window, activates it, waits with QTest::qWaitForWindowActive, and focuses Box(), because shortcuts reach only the active window. EditorKit instead removes the "RecentFiles" setting, shows the window and focuses Box() without activating it. Its tests therefore get no guarantee that key shortcuts arrive. It also drops the window-activation step that FrmMotorTest's setup has.

I'll move the full sequence into the base constructor and delete both subclass constructors: clear "RecentFiles", show, activate, wait, focus the editor. Clearing recent files is harmless for FrmMotorTest, and it keeps a stale list from leaking in from other runs. The base now needs platform/app_settings.h, so EditorKit's own include of it can go. Keeping EXPECT_TRUE on the activation wait flags a window that never becomes active without aborting the test. Tests in both suites should still pass, and shortcut tests in EditorKit should now behave like those in FrmMotorTest.